Sensor ids, sampling types and the sensor record size are defined separately in several places: this sensor module, the query engine, and the ADC port table. Nothing keeps these copies in step. Each shared protocol value should have one definition that every module uses, so a change to an id or code in one place reaches all of them.

Right now the SSToAppM namespace declares its own constexpr uint8_t constants. These are the sensor ids LIGHT through ACCELERATIONY (with 0 marking a free entry), NUM_SENSORS = 7, the sampling types PERIODIC = 1 and ON_DEMAND = 2, and SENSOR_RECORD_SIZE = 8. PellundM carries its own PERIODIC and ON_DEMAND as well. The ADC port file hardcodes its logical ports, and those ports line up with the sensor ids only for light, temperature and voice. The protocol headers now define all of these once, so I am pulling the names into SSToAppM with using-declarations. I am not replacing each use with a qualified protocol:: name. That way every existing unqualified use in this file keeps compiling and means the same thing.

The values have to stay identical: sensor ids 1 to 7, PERIODIC 1, ON_DEMAND 2, record size 8. Otherwise the stored records and the wire messages change. I still need to check that the sampling types live in protocol/operators.hpp and the sensor ids in protocol/sensors.hpp, since I include both. A test should pin each constant's value, and should check that protocol::adc_port_of agrees with the old port numbers, including MAG_Y on port 8.